The onboarding helper page hides its "Skip for now" button until an install of the privileged helper has failed. Someone who only wants to open disk image files has to try the install, and go through the admin rights prompt it involves, before they can get past onboarding. Skip should be available on the helper page from the start, because disk images open without the helper. Skipping straight away should close onboarding, install nothing and mark onboarding as done. The button should still be there after a failed install.

At present the helper page builds the skip button in makeHelperPage and calls hide() on it straight away. It probably only becomes visible after a failed authorize attempt. Because of that, our tests treat the skip button's visibility as the signal that the install has failed. The test SkipAfterAFailedInstallShowsTheSidebar checks that skip is hidden on page 1 and then waits for it to appear. The typing-behind-the-page test waits for the same thing.

The fix is to stop hiding the button, and to give it a tooltip saying that disk images open without the helper. I also want to put an "Open Disk Image…" entry on the empty state, so the path without the helper leads somewhere. Once skip is always visible, tests can no longer use its visibility to mean "the install failed". Both waits should instead wait for a non-empty errorMessage(). The failed-install test should then check that skip is still visible, that the authorize text is back to "Authorize", and that exactly one install happened. I still need to check whatever code currently calls skip->show() after a failure. It becomes redundant there and can probably go, but it does no harm if left.

I will add a new test for skipping right away. It creates a pending harness, clicks continue, and clicks skip without ever pressing authorize. It then checks three things: the overlay is hidden, helper.installs stays at 0, and settings report that onboarding is complete. That test pins down the real promise here, that the app can be tried without the admin prompt. I should also confirm that the skip handler does not assume an earlier failure, for example by reading error state.